When a COM port entry resolves to something that is not a serial device, such as a regular file, a FIFO or some other kind of device, opening the port should refuse it without ever calling open on it. An open by itself can trigger actions on some devices. The user should get a clear "not a serial device" failure.

Right now CPosixSerialDevice::Open resolves the name with ResolveComDevice and returns ENOENT if that path is empty. Otherwise it passes the path straight to OpenPath. Because nothing checks what kind of node the path is, whatever the COM entry points at gets opened, and the mistake only shows up later when the first terminal request fails. By then the open has already happened, and for some devices that alone has an effect. So I want to check before opening. I'll call NotSerialDeviceReason on the resolved path, and if it returns a reason I'll return ENOTTY without opening. ENOTTY is the same code the first terminal request would have produced, so callers keep seeing a familiar errno.

A separate errno for this would mean teaching every caller a new code. With ENOTTY, the update engine's OpenFailureText only needs a new branch for it. That branch re-resolves the device and says "Not a serial device", adding the kind of node when NotSerialDeviceReason reports one. Port discovery can use the same reason to flag such entries in strProblem. Tests should check that ENOTTY yields exactly the failure text for a missing node. Ideally they should also confirm that a FIFO or regular file behind a COM entry is rejected without being opened.